A new output file stays empty, with no WAV header, until the first image arrives, and any pauses before that are only held in memory. If a run stops early, the file is empty and those pauses are lost. The output should be a valid WAV file from the moment it is opened, and every pause should reach it at once.

Today `WriteSilence` checks `platform::FileSize`. If the file is still empty, it only adds to `heldSilenceBytes` and remembers the block, checking the limit as if `kWaveHeaderBytes` were already there. `WriteWave` then writes the first image's header, calls `WriteHeldSilence`, and writes the rest of the image. So until an image comes, the file has no header, and pauses exist only in memory. I could instead flush the held pauses behind a canonical header at close, but a run cut off before closing would still lose them.

I am making opening write a canonical header into an empty file instead. `WriteSilence` calls `AppendHeaderIfEmpty` before reading the size, in case that header did not land. Then the held-pause branch, `WriteHeldSilence` and its declaration can all go, and the limit check runs against the real file size. The first image's header still has to win. `WriteWave` now overwrites the header at offset 0 when the rates differ and appends the image whole, leading silence included. It also keeps a one-write path for a file that is still empty. I still need to check how `AppendHeaderIfEmpty` behaves and which header this file should include for it. Tests should pin down three things: a pause written before any image lands at once behind a valid header with current size fields; appending to an existing WAV never adds a second header; a failed header write at opening is retried on the first pause.